During a long live recording the record table holds every reading taken so far, so the view keeps growing for as long as the recording runs and probably gets slower to lay out and repaint. While recording, the view should hold only the newest rows, yet look exactly as if it held them all: same cells, same row numbers, the latest row current, and the same after switching units. When the recording stops, or rows are downloaded or rebuilt from history, every row should be back, with the view staying where the user left it.

Today RecordTable hands its RecordTableModel straight to the QTableView. appendLive appends the reading, then makes the model's last row current, and selectLastRow does the same by model index. So the view always spans the whole model, and a recording of many readings leaves it with every row to lay out.

I don't want to drop rows from the model itself, because reexpress and the history paths still need every reading. Instead I'll put a windowing proxy, RecordTableWindow, between the model and the view. It shows only the newest stretch of rows while recording, and RecordTable::window() exposes it. The row numbers are the risk. If the proxy numbers its own rows from one, the header lies, so the proxy has to report the source row numbers. appendLive calls keepLiveRows and then sets the current index through indexOfRow, so callers keep thinking in model rows. A new showAllRows restores the whole table. It returns early when first() is zero. It keeps the view pinned to the bottom if it was at the end. Otherwise it scrolls so the row that was at the top stays at the top, offset by the shift, after a doItemsLayout so the scroll range covers every row.

Other places have to call it. stopRecording in MainWindow does. appendDownloaded and appendRebuilt call it first, because those rows belong after the whole table, not after a window. The GUI bench harness reads the model with qobject_cast, and it now has to go through the proxy's source().

The test should put two views side by side: one windowed with setLiveRows(60, 20) and one whole, both fed the same 300 live readings. The whole view must hold 300 rows and the windowed one between 60 and 80. The windowed current row must be labelled "300". While windowed, the scroll bars legitimately differ, so I compare the viewport, the vertical header and the horizontal header as images rather than the whole widget. The same comparison has to hold after reexpress into other temperature and wind units. After showAllRows, the windowed view must hold 300 rows with row 299 current, and the full widget grabs must match, scroll bars included. They must still match after both views scroll to the top, where the first row reads "1". Turning off highlighted header sections keeps the selection from making the images differ.